The client connection keeps its own frame-status enum that only mirrors the library's frame check, and it does so value for value with a renamed case. The proxy server then has to use this second vocabulary. Every new status means editing the mirror too, and the names drift apart. I want the connection and the proxy to speak the library's frame-check result directly, with behaviour unchanged.

Today ClientConnection::PeekFrame calls the library's CheckFrame on the contiguous input. It then translates the result case by case into its own Frame enum, where TooLarge becomes Impossible. Before the call it clamps the held size to UINT32_MAX with std::min. ProxyServer::ProcessInput and NotePartial test the Frame values: NeedMore to stop, BadMagic and Impossible to close, Complete to pick Route over RouteOversize. The mapping adds nothing, so I'll have PeekFrame return FrameCheck itself. It fills `packet` only for Complete and Oversize, as before. The connection header then includes link/CmdHead.h so the type is visible. I considered keeping the enum as an alias, but a distinct enum invites the same drift, and there are few callers.

The clamp exists only because Size() is a size_t. The input queue's capacity is kInputCapacity, so I'll replace the clamp with a static_assert that kInputCapacity fits in uint32_t and cast directly. That assumes the queue never holds more than kInputCapacity, which I should confirm in ByteQueue. With it the clamp becomes unnecessary, and so does the <algorithm> include. In the server, every comparison moves to FrameCheck, with TooLarge replacing Impossible, and the close messages stay the same. Other users of ClientConnection::Frame, tests included, probably need the same rename. A test should pin each status: a partial header, bad magic, an announced length beyond the wait limit, an oversize packet held whole, and a complete packet, checking `packet` length in the last two.